The library-error tests for the version query use a full parameterized suite: a case struct, a one-off fixture class, a TEST_P body and a separate instantiation with a name lambda. All of that covers only three cases: mode 4 silent, mode 4 refused and mode 5 refused. The boilerplate outweighs what it checks and makes the expectations hard to read at a glance. I want the same cases kept in one plain, compact test on the existing fixture, with the same results, log and virtual-sleep expectations, so the file reads like the rest of the suite.

Today the ErrorCase struct and the VersionLibraryError fixture exist only to feed three cases. Each case enqueues one reply, calls QueryVersion with its mode, and checks three things: the returned code, that the log holds only kChecking, and the total slept on the virtual clock. Mode 4 maps every error to 1, and a silent reader costs 4000 ms on the clock. Mode 5 passes VQ_ERR_REFUSED through. Other tests in the project are being folded the same way, so I am making this one a single TEST_F on VersionQuery that loops over a local table of cases.

Running the cases in one fixture instance changes what state carries over between them. The clock is not reset between iterations, so a plain TotalSlept check would fail once the 4000 ms from the silent case has been counted. I take the value before each query and compare the difference, which keeps each case's cost independent. The log also builds up across iterations. Instead of checking it per case, I check once at the end that it holds exactly three kChecking lines. That still proves no error line was written. The reader queue should be fine, since each query probably takes exactly the one reply that was enqueued for it, but that is worth confirming.

Without per-case test names, a failure has to say which case broke. I stream the mode into the failure message. Two cases share mode 4, and their expected sleep differs (4000 against 0), but both expect a result of 1, so a failing return-code line cannot be traced to its case. The test should keep pinning down the three return codes, the per-case sleep amounts and the absence of any extra log text.